The test that splits a run's roots across a farm and merges the results only checks runs without contraction. Contracting solvers cut pieces off each half as it is queued. When the roots are paved apart, those pieces must be filed with whichever side paves the box that was cut, or the merged paving stops matching the run alone. Nothing checks this today. The test should also run contracting problems and require the same result: identical paving for any number of roots and any paving order.

Today `paveWith` builds a `qsi` solver from the problem and sets epsilon, one thread and the time limit. It never touches contraction, so every run in `MergedRootsGiveThePavingOfTheRunAlone` uses the solver's default. I expect that default is off, but I still need to check. The test loops `n` from 0 to 3 with two random constraints per problem and alternates epsilon between 0.02 and 0.001. For each problem it compares the single-run paving with farm-merged pavings for 1, 7, 64, 333 and 1000000 roots.

The case this misses is contraction. When a contracting run splits a box and contracts the halves, the parts it removes are classified right then, at queue time. If a half then goes to another root, the question is which side records those removed pieces. It has to be exactly one side, or area gets counted twice or lost and the order drifts. I want the test to force that path. I'm not writing a separate test: I'll add a `contract` parameter to `paveWith`, defaulting to false so the other callers don't change, and pass it through `setContract`. Then I'll widen the loop to `n < 6` and turn contraction on for `n >= 4`. That keeps both epsilon values, because `n % 2` still alternates, and all the existing root counts.

The same assertions then apply to contracting runs. The run alone still has to give more than 1000 boxes. Merged runs must pave at least `roots` roots in the mid-level cases, and they must reproduce the run alone whatever the root count or shuffle order. The stopped-run check keeps its current defaults. I'll add a short comment explaining why the last two problems contract, and update the header comment to say the guarantee holds with or without contraction.